Error reports about the frontal area, and about faults in the road-load and wheel-speed tables, say what went wrong but not which box to fix or how. A typed area such as "2.500" is quietly read as 2500 m² in a locale that writes "2,5". A blank box gets the same report as garbage. A negative area, typed or worked out from height and width, is accepted. Each report should name the box, explain how it is read in the user's locale, and say what to type before pressing the button again. Nonsense areas should be refused rather than computed with.

Today `FrontalAreaValue` handles a `FrontalArea` variant in three ways. A stored double comes back as it is. Text goes through `locale.toDouble`, and any finite result that Qt reports as ok is returned. If Qt reports not-ok with an infinite value, the code throws an overflow. Anything else gets a type-mismatch message that quotes the text and the locale's decimal point. Nothing stops a negative value. Nothing tells a blank box apart from a malformed one. The locale is also allowed to accept group separators. In a Spanish locale, "2.500" then reads as 2500 m², a plausible-looking number that wrecks every later table without raising a fault.

I want the text path in its own helper in an anonymous namespace, `AreaFromText`. It should handle four cases in order. Blank text is a type mismatch that says the box was empty. For parsing, I copy the locale and add `QLocale::RejectGroupSeparator` to its number options. No one types an area in thousands, so a group separator is far more likely a mistaken decimal point than an intended 2500. Not-ok with infinity stays an overflow. Not-ok, or any non-finite result, is a type mismatch. That covers "inf" and "nan", which Qt reads with ok set. A negative value becomes `InvalidInput`, and the message echoes the value through a locale copy that omits group separators, so the user sees the number as it was read. All four messages end with one shared sentence from `TypeTheArea`. It names the locale's decimal separator, builds an example from it ("2" + separator + "2"), and names the typed-area button through `box::kAreaTyped`. That keeps the box names in one place rather than spelled out at each site.

The double branch also gets a negative check. That value comes from height × 0.8 × width, so the message names `box::kAreaFromSides`, shows the formula, and asks for unsigned height and width. I considered letting the later road-load computation catch negative areas. But a negative area produces finite, wrong numbers, not a fault, so it has to be refused at the source. A negative zero passes the `< 0` test, which is harmless.

The context lambdas in `FillRoadLoad` and `FillWheelSpeed` should say which inputs to look at. The road-load text lists the drag, rolling, mass and slope boxes with their current values, plus the area. That takes more than nine placeholders, so the slope value goes in a second `.arg`. The wheel-speed text reports the radius in use and now always appends `TyreHint`, not only when the radius is zero. `TyreHint` will need to take the vehicle, so its definition needs a look.

Elsewhere, the caller should compute the area right after the shared input checks and before `WheelRadius` and `SinSlope`, so a bad area is reported before anything else that could fault. I need to include `input_boxes.h` here and confirm that `kAreaTyped`, `kAreaFromSides`, `kDrag`, `kRolling`, `kMass` and `kSlope` exist there.

Tests should cover these cases. "2.500" in a comma-decimal locale is refused, not read as 2500. Blank and whitespace-only text give the empty-box message. "1e400" is an overflow. "inf", "nan" and "abc" are type mismatches. "-1,5" and a negative computed area are `InvalidInput`. "2,2" in that locale returns 2.2. Each message should contain the locale's separator and the relevant box name.